The function that sorts contacts by collation has grown into one long body that does everything in a single pass: it finds each contact's row, sets empty texts aside, splits texts by collation prefix, sorts and ranks runs of equal prefixes, places the texts without a prefix, and writes the result. It is hard to read, review or change safely. I want it broken into clear steps, each with its own purpose. The sorted order, including ties kept by row, the handling of empty and empty-like texts, and descending order, must not change, and the order must still be either untouched or fully sorted.

Today sortByCollation holds three lambdas, collate, inOrder and before, that capture textOf, the collator and the ascending flag. Everything else follows inline in one body. It builds rowOf from order, counts and collects the empty texts in row order, and makes a PrimaryPrefix key for every listed contact with a non-empty text, splitting them into valid and others. It sorts valid by prefix and then, run by run, groups equal texts by hash, ranks the distinct ones through the collator and writes those ranks into tag. Next it stable-sorts others, partitions off the texts that collate like an empty one, finds each remaining text's place in valid with lower_bound, and finally writes order. The body is long because every step shares those lambdas and locals.

The natural cut follows those steps. The shared part is "the order asked for": the text of a contact, the collator, the direction, and the collate, inOrder and before rules built on them. I would rather hold those in one small class that keeps references to textOf and the collator than pass three or four arguments to every helper, or copy the lambdas into each one. Its lifetime is simply the call to sortByCollation. After that come: the rows, the grouping into empties, valid and others, the prefix sort of valid, with the distinct-text tagging and the collation ranking as helpers of their own, the placement of others, and the write. sortByCollation then reads as a sequence of those calls.

The guarantee that order is either left as it was or fully sorted rests on doing every allocation and every collation before the first write into order. Keeping the write in a function of its own makes that visible, and I can mark it noexcept. The placement step hands the write iterators into others for the empty-like range and the rest. That means the groups must stay alive and others must not be touched between placement and writing; the top-level function keeps them both as locals in that order. Placement needs only to know whether any empty text exists, not the empties themselves, so it takes a flag.

Some details need care. The distinct-text tagging works on a run given by iterators instead of indices into valid. It must still reset sameHash at the run's first item as well as on each change of hash. The scratch vector of distinct contacts used to be cleared with `distinct = {}` after the prefix pass. It now belongs to the prefix sort and is freed when that returns. The descending case of the empty-like partition and the choice of restBegin and restEnd must keep their exact forms, with const iterators now that placement does not modify others after sorting.

No caller changes: the overload that takes a vector of texts still calls the same function with the same signature. The helpers go into the anonymous namespace alongside Item.

Tests should show that behaviour is unchanged. They should cover ties kept in row order in both directions, empty texts mixed by row with texts made only of ignorable characters, and a run of equal prefixes with more than ManyDistinct distinct texts, so the sort-key path is taken, as well as one with few distinct texts. They should also cover texts without a prefix falling at the right place among prefixed ones, and descending order putting the empty group last. The existing tests for sortByCollation should pass untouched.